The integrating-mode test checks output variances that already hold the marker -1 only with -1.05 and -3.0, far from the ends of the marker range |v + 1| <= 0.1, which is decided in double precision. A faster variance update that compares in float could disagree with the Isum2ldwE reference on floats right at those ends, and the test would not catch it. The test should exercise variances on both sides of each end and still match the reference pixel by pixel.

Today `IntegratingModeEqualsIsum2ldwEPixelByPixel` fills `vout0` by `k % 5`: -1.05f for kind 0, -3.0f for kind 1, and a positive draw from `pos` for the rest. So only one value lies inside the marker range and it sits well inside. The range's ends are -1.1 and -0.9, but -1.1f and -0.9f are not those numbers exactly. Which floats near them count as markers depends on rounding `v + 1` in double. Since the integrate loop is moving to a float comparison for the marker range, this is where it could differ from the reference.

I don't want to hardcode boundary floats, because the exact boundary float is hard to know. Instead, for each of -1.1f and -0.9f, I start two `nextafter` steps below it (toward -2) and take five consecutive floats toward zero. That gives two below, the value itself and two above, which should straddle the true boundary on each end. The ten values go to kind 2, cycling with `k / 5`. Kinds 0 and 1 stay as they are, and kinds 3 and 4 still draw from `pos`. Together with the existing -1 and dummy outputs, every category is still present across a row wider than one 256-pixel piece.

One side effect is that `pos(rng)` is called less often, so the random stream for `val` and `pos` shifts. That is fine, because the expectation comes from the reference and not from fixed numbers. The test has to pin down bit-equal outputs and variances against the reference, especially on these edge entries. I'll also update the leading comment to mention the marker edges.